On Linux the updater picks the wrong folder to replace when the program runs from a `bin` subfolder, such as `/opt/pensly/bin/pensly`. It takes `bin` itself, not the application folder that holds it. An update should replace the whole application folder. Folders that are plainly system locations, like `/usr`, must never be taken as an application.

Today the bundle path for a Linux executable is the folder that holds it. That works for a layout like `/opt/pensly/pensly`. But a release that keeps its launcher in `bin/pensly` yields `/opt/pensly/bin`, and the pending update in the offer test records exactly that. Installing there would drop the new release inside `bin` and leave the old `lib`, `VERSION` and the rest in place. I want the computed path to step past a trailing `bin`, so `/opt/pensly/bin/pensly` and `.../app.pensly.desktop/bin/pensly` both give the application folder. I keep the macOS `.app` handling as it is. I also keep the case where the executable sits directly in the application folder.

The awkward cases are system installs. `/usr/bin/pensly` now maps to `/usr`, and `/bin/pensly` maps to `/`. I leave them to the path rule and let the installer refuse them later, because the folder holds no application marker. Doing that is probably better than special-casing names here. That means the install target check needs a look, and so does the release layout, which carries a marker naming the application. The tests should pin the `bin` cases, the `/usr` and `/` results, and the updated pending-update path.